The GStreamer output list does its duplicate handling and ordering inside the code that walks the device monitor. On a PipeWire desktop both PulseAudio and PipeWire list the same sinks, so one entry per stable name has to be kept, the PulseAudio one first, with nameless devices dropped and the list sorted by description and then name. Because that logic is tangled with GStreamer objects, it cannot be tested without a live device monitor. It should move somewhere it can be tested with no GStreamer at all, and the list users see should not change.

Right now listOutputs keeps a std::map from stable name to a pair of provider rank and AudioOutput. While it iterates the monitor's devices it skips any empty name, and it skips any device whose rank is not lower than the rank already stored for that name. It then copies the map's values out and stable-sorts them by the tie of description and name. All of this happens inside the function that calls gst_device_monitor_get_devices, so the rules about ranks, empty names and ordering can only be exercised through GStreamer.

I want the loop to do nothing but collect. For each device it records the AudioOutput together with providerRank(device) in a plain ListedOutput, and it hands the vector to distinctOutputs, which is declared next to findAudioOutput in the AudioOutputs header. That function takes over the dropping of nameless entries, the choice of the lowest rank per name and the final ordering. The GStreamer file then no longer needs <map>, <algorithm> or <tuple>. The comment on providerRank should point to the field it feeds. I also considered keeping the map and only pulling the sort out, but the rank rule is the part most worth testing, so it moves as well. One small cost remains: a GstOutputDevice is now built even for a device that is later discarded.

distinctOutputs still needs writing in the platform-neutral source. A test should check four things. When two entries share a name, the lower rank wins no matter which arrives first. When the ranks are equal, the first-listed entry stays, which is what the old code did with <=. Entries with an empty name disappear. The output is ordered by description and then name, and two entries with the same description are ordered by name.